Converting a picture to PNG does not carry its colour profile in a usable form: the profile chunk that gets written has no name, and libpng refuses it. When the source's metadata is damaged, the profile is dropped as well. PNG output should carry the source's profile so decoders read it, even when the metadata cannot be copied.

Today `addSourceMetadata` returns `source.damage` before touching anything, so a damaged source leaves `encoded` without its profile. Otherwise `profileToAdd` is true for every encoder except jpeg, and `writeInto` hands the profile to Exiv2 for each non-JPEG image. For PNG, Exiv2 writes an iCCP chunk with no profile name, and libpng refuses such a chunk. The profile therefore does not survive a round trip.

I don't want Exiv2 writing that chunk, so I'll build the iCCP chunk myself in `pngWithColourProfile`. It holds a name, a zero, compression method 0 and the zlib-compressed profile, and it goes in right after the header. I call it before the damage check, so the profile is there even when the metadata fails. `writeInto` then treats a PNG like a JPEG: it only reads the existing metadata and keeps the profile in place. `profileToAdd` narrows to tiff. If compression fails, the PNG is left unchanged.

The header comment needs rewording, because after a failure `encoded` may now hold the profile and nothing more. The tests should pin down that a decoded output's `colorSpace().iccProfile()` equals the source profile. They should also check that png and tiff sources pass their metadata and profile on to each output format.